Case-insensitive lookup of the program's data files by name is written twice: once for the log file and once for the prefix table. The two copies already differ in what they return when nothing matches. The lookup should live in one shared place, so both callers find files the same way and later fixes apply everywhere.

Today LogFile::pathIn scans the folder's file list for a name equal to "log.txt" ignoring case. If none matches, it falls back to folder/log.txt so the file can be created there. The prefix table has its own findCaseInsensitive. It first tries dir.exists(name) for the exact name, then does the same scan, but returns an empty string when nothing is found, and loadFirstFound skips a folder on that empty result. I am putting one helper, fileInFolder, in the durable-file platform code next to readWholeFile. It keeps the exact-name check as a cheap first step, then the case-insensitive scan, and falls back to folder/name like the log does, because the log needs a path to create.

That fallback changes the prefix-table caller. An empty path no longer means "missing", so loadFirstFound has to test QFileInfo(path).isFile() instead. That test also rejects a directory that happens to carry the exact name. dir.exists(name) alone would accept such a directory, while the scan only looks at files. Tests should cover the following. An exact-name match is returned. A differently cased file such as "LOG.TXT" is returned with its on-disk spelling. A missing file gives folder/name. The prefix table skips a folder where the file is absent. QDir and QFileInfo includes move to match.